Several statements in the page-analysis unit tests are laid out in a way the project's automatic formatter does not accept. One test-case initializer is packed several fields to a line, one call is wrapped although it would fit on one line, one is left over-long, and one call has its arguments broken in an unusual place. A formatting check over this test file therefore fails, or reformats it on every run. The file should match the formatter's output exactly, with no change to what any test asserts, so that the formatting check passes and later diffs stay clean.

The tests in this file build `PageAnalysis` results through `analyze_fetched_page` and `page_at`, and they describe cases with braced initializers. In the link-splitting test, the "first two" case puts its name, head, limit, both URL vectors and the count on one line, followed by one more line for the rest. Every other field in that table that does not fit comes one per line, so this entry is the odd one out. The `analyze_fetched_page` call inside that loop is broken after the `=` even though the whole statement fits within the column limit. In the download-cap test, the `FetchedPage page = page_at(...)` line runs past the limit. In the hreflang test, the call is broken right after the opening parenthesis instead of after the `=`.

The likely cause is that these lines were edited by hand, or before the current formatter configuration, and were never reformatted. I will do exactly what the formatter would do and make no other change. That means putting the "first two" aggregate fields one per line, joining the loop's assignment onto a single line, breaking the `page` declaration after `=`, and breaking the hreflang statement after `=` so the `page_at` arguments align under their opening parenthesis. I am not reworking the tests, for example by pulling the long strings into named constants. That would be a semantic edit dressed up as formatting, and reviewers should be able to confirm that this pass is whitespace only.

The edge case is string concatenation. The three adjacent hreflang literals must remain separate adjacent literals and keep the same order, because the expected `hreflang_issues` vector depends on that order: en_US, then e, then the missing self-reference. The same applies to the `"<title>Start</title>" + std::string(5000, 'a')` expression. Only where the line breaks fall may change.

There is nothing new for a test to pin down. The existing assertions must keep passing unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, which I still need to check.